Writing one line to the request log makes the request wait on a lock of the log file itself, and anyone who can write the log can hold that lock. Lines should be appended without waiting. Only moving the log to its dated copies should be serialized, under a lock that only those who may write the log's folder can take. The timeout-page test has to keep working under these rules.

TimeoutPage currently sets CGITimeOut=1, opens the log file read-write, and write-locks its first byte so the request waits past its limit. Once the logging code stops locking appends, that lock blocks nothing and the timeout page never appears. The only lock left is TLogMoveLock, taken through LockMutexOnFile on LogLockFileOf(file). The test therefore has to hold that lock as another gateway moving the log would.

I open the lock file with the gateway's own OpenLogLockFile and LogLockFileOf(Site().LogFile), so the path and open mode match exactly. The move lock is taken only when the log needs moving. I set LogFileSize=-1, since LogIsFull treats a negative limit as always full, so every line tries to move the log. The wait for that lock is kWriteWaitSeconds, 5, which is longer than the 1-second CGI limit, so the request times out first. The test should check that the timeout page appears.